The desktop shell can only reach the application server over plain HTTP, so calls and credentials cross the network unencrypted. Users need to be able to give the server as "https://HOST:PORT" on the command line or in the settings. The connection should then use TLS and verify the server's certificate, against the system's store or a configured CA file.

Today TNetConnection talks to the server through an httplib::Client built by makeClient() from Host and Port. In the implementation, exchange() fills in an httplib::Request, streams the reply into a ReplyReceiver, and turns httplib errors into Portuguese messages. Nothing in that path knows about a scheme, so TLS has no entry point. Since parseServerAddress is going to keep "https://" on the host string, Host is where the connection has to read it. I'll note that on the Host field: a name or address, with "https://name" meaning TLS and the certificate verified.

I'd rather not add more httplib-specific branching to the connection. Instead I'll hide the transport behind a small HttpChannel. The header only needs a forward declaration, and makeClient() becomes makeChannel(). The per-impl mutex stays, since a channel still serves one exchange at a time. The transport error messages should probably move into the channel, with exchange() taking back only a status and a description of what broke. The CA file from the settings key ArquivoCA has to reach the channel. An empty value means the system's store. Tests should check that an https host is verified, that plain hosts still work, and that "HTTPS://" parses case-insensitively.